Copying between display surfaces is slow. A blit reads and writes every pixel one at a time, even when source and destination are the same size or when many destination rows come from the same source row. Redrawing large areas costs far more than it should. Blits should be much faster in these common cases, and every output pixel must stay exactly the same, colour-key handling included. Tests also need a way to force the plain per-pixel drawing through the public plain-drawing switch, so they can draw both ways and compare the results.

Today CSurface::Blt builds a table of source columns, one per destination column, using the centre-sampling formula. It then walks every destination row inside x0..x1 and y0..y1, skips rows whose source row falls outside the surface, and probably checks each column against the surface width and the colour key before writing the pixel with its alpha forced opaque. It also calls out.scanLine(y) for every row. That is a non-const QImage call, so it probably repeats the detach check each time. All of this work happens even for an unscaled copy, which is the most common case.

For equal sizes (sw == dw and sh == dh) the column formula reduces to a fixed offset: source.left minus dest.left, and the same for rows. So I work out ox and oy and cut the destination span to the part whose source pixels exist, clamping against -ox and m_width - ox, and likewise for rows. I compute these in long long so that large offsets cannot overflow. If nothing is left I return DD_OK. Otherwise each row is a straight run of n pixels. Keyed copies still test each pixel against the masked key. Unkeyed copies either OR in 0xFF000000 or, when the source is Format_RGB32, memcpy the row, because Qt keeps RGB32 pixels in the 0xffRRGGBB form and the OR would change nothing. A format test is cheaper and clearer than scanning the row for alpha.

For scaled copies, the main gain comes from vertical stretching, where consecutive destination rows map to the same sy. I can copy the previous destination row only if it is exactly what the per-pixel loop would produce. That holds when the copy is unkeyed and every column is in range, because then every pixel of x0..x1 was written. A keyed row leaves holes that show the old destination, so copying it would be wrong. So while building columns I also track whether all of them lie in 0..m_width-1, and set rowsRepeat from that. When rowsRepeat is true the first row for a given sy runs a tight loop with no per-pixel checks, and following rows with the same sy memcpy from the last written destination row. Otherwise the existing loop runs unchanged. I read bits() and bytesPerLine() once and index rows directly, moving key and out above both paths.

Aliasing needs a thought. When the source is the target, the earlier code already points src at a copy of the image, so reads come from the snapshot. Repeated rows are copied from destination rows written in this same call, so they are correct whatever the overlap.

Every fast form has to give the same pixels as the plain one, and tests need to prove it. The new SetPlainDrawing/IsPlainDrawing switch is declared next to CDC and also governs the cosmetic-line fast path. With it on, Blt skips both the equal-size path and rowsRepeat and falls through to the per-pixel loop, so there is a single reference implementation.

Tests should draw the same scene with plain drawing on and off and compare the images pixel for pixel. They should cover: equal-size copies partly outside the source and partly outside the target, with negative offsets; keyed and unkeyed copies; RGB32 against ARGB32 sources with non-opaque alpha, checking that output alpha is always 0xFF; a self-overlapping blit; and stretches both up and down, including ones where some columns fall outside the source so that rowsRepeat stays off.